In the accounts window, each value box in a row can only be copied by clicking it with the mouse. A keyboard or screen-reader user who tabs onto a value has no way to copy it. From the keyboard, Enter, Space or Ctrl+C on a focused value box should copy that value just as a click does. Without this, the window cannot be used without a mouse.

In buildRow, each column's value box comes from m_boxes[column - 1].load(row). It gets an object name and an accessible name such as "第N行·…", and it is wired to copy only on a mouse release inside its rect, which calls copyBox(row, column). There is no keyboard path. The box is declared as a TextBox, and TextBox probably has no notion of activation. I want a box that stays read-only but reacts to keys, so the declared type becomes ReadOnlyLine. I need to check that m_boxes actually loads that type, and that ReadOnlyLine provides an onActivate callback fired by Enter, Space and Ctrl+C. I then hook onActivate to the same copyBox(row, column) the mouse uses. That keeps a single copy routine, so feedback and clipboard contents match for both inputs. Binding keys inside the window would be the other option, but it would repeat the key handling in every place that uses these boxes.

I also need to confirm the boxes accept focus. Hidden rows should probably not be reachable. The change to the addButton call in buildPanel is reformatting only. A test should give a value box focus, send each of the three keys, and check that the clipboard holds that cell's text. It should also check that a plain letter key copies nothing.